When several instances start together on a fresh home that has no settings folder yet, they race to create it. An instance can then carry on without the folder lock, and presets that processes saved are lost. Fix that race and re-enable the disabled preset-race test, extended to more processes.

The disabled case is DISABLED_FourProcessesSavingRenamingAndDeletingKeepEveryPresetTheyKept. It shares one TempHome across its cases, so only the first case ever starts without the configuration folder. Today lockFolder calls createDirectory once, ignoring the result, and then opens the lock file. ensureMakerDataFolder checks isDirectory and then creates the folder. When several processes make the folder at once, one of them can fail to open the lock file and return early. It then works unlocked beside the others.

I'll add createFolderTree. It walks up to collect the missing parents, then mkdirs them nearest-to-root first, treating EEXIST as success. lockFolder should ensure the folder on every reopen attempt. If openLockFile fails with ENOENT, it should retry, because an import can swap the folder. The test needs a fresh TempHome for each case, a SCOPED_TRACE, and an added 8-process case. Since presetLoop's frequencies must stay below 2500 Hz, each owner gets a 250 Hz band with a 200 Hz spread.